The set of traces behind the chart is fixed in size and tied to one global table of trace definitions. Column headings in the exported CSV are also looked up from that table by index. So the chart and its export cannot hold any other set of traces, and a trace's name is not kept with the trace. The form should hand the chart each trace together with the heading that names it, in the order it wants. The readout, ranges and CSV export should work from whatever traces were given. The tests should build their trace sets the way the window does.

Today ShownTraces takes a span of exactly kTraceCount traces. It stores them in fixed arrays and marks every one shown. CsvTable calls a free TraceHeading(int) that indexes kTraceDefinitions directly. The heading therefore depends on a trace's slot matching the global table, not on anything the chart was told. Once the form adds traces one at a time with their headings, that coupling has to go. ShownTraces becomes a growing list of entries, each holding a trace pointer, its heading and a shown flag, with Count(), Heading(index) and an adding call that returns the new index. CsvTable reads traces.Heading(index), and TraceHeading now takes a definition rather than an index.

This test file then has to stop using the span constructor. I could add each trace inline in every test. A small helper that walks the ChartTraces and adds each one with TraceHeading(kTraceDefinitions[i]) is closer to what the form does, and it keeps the CSV expectations honest. The header line "step,Md (Gauss),Omega (Gauss),..." must still come out the same, now through stored headings rather than a table lookup. Indices still follow the order added, so SetShown(2, false) and the hidden lists in the parameterised lookup keep their meaning.

While I'm here, the "a tie takes the lower step" case is weak. At x = 1.5 the steps 1 and 2 tie, but traces[1] ends at x = 1, so its nearest point is step 1 whatever the tie rule is. That trace may hide a wrong tie rule. I'll hide trace 1 in that case, so the expected readout is {1, {{0, 1.5}, {3, 101}}}. Now the tie itself decides the result.

The tests should still pin down several things. Spanning covers only shown traces and shrinks when one is hidden. Readout lookup rounds and breaks ties toward the lower step and leaves out traces that end early or are hidden. The CSV has one column per shown trace, headed by its stored heading, with empty cells where a trace runs out. Entry uses at(), so an out-of-range index now throws instead of reading past an array. A test for that might be worth adding later. Other callers of the old constructor and of TraceHeading(int) probably exist, in the chart code for one, and still need a look.